Two problems with how the checker talks to a Tango database and its devices. First, a site can list several addresses for one database, but only the first is ever used. When that address does not answer, every call fails, even though another address would work. A call that cannot reach the database should let the next call try the next address, and device proxies should go through the address actually in use. Second, a standard test reloads a device's property list several times, once per name the device lacks. A list loaded a moment ago should be trusted.

Today `Database()` always builds its `Tango::Database` from `c.site->host` and `c.site->port`. `DatabaseFault` builds its message from the same pair. `Proxy` addresses the device through `TangoAddress(*e.context, e.device)`. A site whose database has alternates, such as an entry written "127.0.0.1:1,host:port", therefore gets stuck on an address that never answers. I plan to keep an index `address` in `ContextEntry`: 0 means the site's own host and port, and 1 and up mean `site->alternates[address - 1]`. I will add a `HostPort()` helper that gives "host:port" for the address in use and falls back to the primary when the index is 0 or out of range. The fault message then names the address that actually failed.

Failover belongs in `DatabaseFault`, and only when the fault is unreachability: the codes mapped to `kTangoDatabaseUnreachable`, which are `kCodeServerUnavailable45` and `kCodeLinkTimeout`. Other Tango errors come from a reachable database and should not move us. When the site has alternates, I reset `c.database` so the next call connects afresh, and advance the index modulo `alternates.size() + 1` so it wraps back to the primary. I also reset `c.held`. A held failure describes the address that just failed, and keeping it would stop the next address from ever being asked. I am not retrying inside the same call: the caller's time-out is already spent, and the next call can simply try again. `Database()` indexes `alternates` directly, so it relies on the index only ever being advanced by that modulo. That deserves a look if anything else ever sets it.

For proxies, when a database connection exists I build "tango://" plus `HostPort()` plus "/" plus the device's Tango name, so the proxy follows the working address. Without a connection I keep `TangoAddress` as before. I still need to check that `EntryOf(e.context)` gives back the same entry.

For properties, `FindProperty` now loads the list when it was never loaded. Otherwise, a name the cached list lacks forces one reload. `Properties` reloads whenever `fresh` is set. `GetServerInfo` asks for APPVERSION and APPDATE, which are neither in the database nor on the device, so each costs a load, and the property query adds another. The comment's reason for reloading still holds: a restarted server may expose other attributes. So I don't want to drop reloading altogether.

Instead I will record `listedMs` from the monotonic clock at each load, and treat a list younger than 1000 ms as current. Within that window, a missing name does not reload and `fresh` does not force one. Names that were looked up and not found go into a `missing` set, which is cleared on every load. A name that is still absent after its one reload is not retried until something else reloads the list. Without that set, every lookup of the absent name after the window would reload again. Keys are lower-cased, as `byName` already is. I considered a per-call cache instead, but the info query and the property query are separate calls, so a time window fits better.

To test the loading, I will count loads in `propertyLoads_` and expose it. The live test should pin that `GetServerInfo` followed by `initStdTest` on TangoTest.test loads the list exactly once. For failover, it should check that an entry whose first address does not answer still finds the database, and that the context keeps the name of its first address.